The corner picture in the settings dialog works only with the mouse. Tab never stops on it, nothing shows which corner is current, and no key opens a corner's menu. Enter should open that menu, not press the dialog's default button. Separately, when a form is scaled, some sizes that controls keep in pixels stay at their 96-dpi values: a track bar's thumb, how many lines a dropped combo list shows, and the corner cells of the picture. Keyboard users need the corners to work, and on high-dpi screens these parts should grow with everything else.

Today the corners control is a mouse-only picture. A click on a cell opens a small menu, and the choice is written into the "Mouse Corners" string, one character per corner. The control does not take part in the tab order. It keeps no idea of a current corner and handles no keys. Its cells, the track bar's thumb length and the combo box's drop-down height are probably fixed pixel numbers that are set once and never pass through the form's scaling.

For the keyboard, I want the control to accept focus through Tab and to track a focused corner. Drawing must mark the focused cell, so the edge of cell 0 should look different once focus arrives. The arrow keys move between cells as they sit on screen: Right from the top-left corner gives index 1, and Down from there gives 2. So corners run clockwise from 0 at the top-left. Space, Enter and the context-menu key all open the menu of the focused corner, the same menu a click opens. I would reuse the click path, anchored at the cell, rather than build a second menu.

Enter needs care. The dialog has a default button. The control has to ask for Enter through its dialog-code handling, otherwise the form closes instead. Tab must still leave the control, so I claim the arrows and Enter but never Tab. To move focus I only step between cells. Wrapping at the edges is a choice I should settle before writing the test, which only checks moves inside the grid.

For scaling, the form's ScaleBy already moves and resizes controls. The per-control pixel values are what miss it. The track bar's thumb length is set through TBM_SETTHUMBLENGTH, 20 at 96 dpi, and should become 30 at 144/96. The corner cell size, 30 at 96 dpi, should become 45. The combo box must size its drop-down so that the drop-down count, in lines, still fits at the larger item height. The clean place for each is the control's own scaling hook, so that nested scaling and later dpi changes go through the same code. Patching sizes at creation from a screen dpi would not do. I also want an accessor such as GetCornerRect so tests and drawing share one geometry.

Edge cases: a picture set on the corners control must not undo the scaled cell size. The thumb must keep its scaled length once the handle is recreated. The drop-down height should come from the item height the combo reports after scaling, not from a fixed constant.

The tests should pin these points down. Tab reaches the corners and marks the focused cell. The arrows land on indexes 2 and 1 as above. With a helper thread driving the menu, Space, Enter and the context-menu key each open it. Choosing "Never", "Now" and "Default" gives "-N--", "-Y--" and "----", both in the control's string and in the bound value. The form is still visible after Enter, and Tab then leaves the control. For scaling, build a form with a track bar, a combo box of twelve items showing eight, and a 60 by 90 picture on the corners, then scale it by 144/96. Check a thumb of 30, the bar's scaled bounds, a 45-pixel cell, and a list whose client area holds at least eight item heights.